In the Options dialog, the ICMS credit rate box accepts only two decimals. A rate saved with more precision, such as 12,3456%, is shown rounded, and pressing OK writes the rounded figure back. The rate should keep up to four decimals. Ordinary rates should still read "12,00%".

Separately, asking to reindex the NBM product table while the Brelva table consultation is open can leave the table in use. The consultation should be closed before the reindex starts. If it cannot be closed, the user should get a clear message and nothing should run.

Today `dxAliqICMS` is a plain `QDoubleSpinBox` with `setDecimals(2)`, a 0–100 range, a "%" suffix and a pt-BR locale. On OK, `BtnOkClick` stores `Currency::fromDouble(dxAliqICMS->value())` through `setAliqCreditoICMS`. Because the box rounds to two places, any rate with finer precision is silently rounded the moment the dialog is opened and confirmed. The stored type is `Currency`, probably with four decimals, so four is the precision I want the box to carry.

Setting decimals to 4 on its own would make every ordinary rate read "12,0000%", which looks noisy. So I give the box a small local subclass that overrides only `textFromValue`. It formats with the widget's locale at `decimals()` places, finds the locale's decimal point, and trims trailing zeros, but only while more than two digits remain after the point. That keeps "12,00" and "12,50" and shows "12,3456" in full. The loop is guarded on the point being found, so a zero-decimal format cannot misbehave. I leave `valueFromText` alone: the trimmed text is still a valid locale number, and the suffix is handled by the base class. Since the box now holds four decimals, the value written back on OK is exactly what is shown, and I note that next to the save.

The reindex button currently confirms, shows the "about 10 minutes" notice, and detaches STProcessNBM. When the annex consultation is open it probably keeps the NBM files in use, so the external tool cannot rebuild the index. Before the notice, I call `annex::CloseAnnexConsult()`. If it reports failure, I show "Não consegui fechar a Tabela do Brelva para reindexar os produtos." and return without starting anything. I close it here rather than inside the tool, because the dialog is the place that knows the user has just confirmed, and it avoids launching a process that would fail later.

Another change is also needed. `criaAtalhos` no longer takes a bool; it takes an `AtalhoInicializacao` value. The main window now passes `Manter` on a normal start and converts `IniAuto()` with `atalhoInicializacao` elsewhere. The call here, made when ARM is checked for a non-contributor, passes the raw `s.IniAuto()` and has to go through the same conversion so the start-up shortcut follows the setting.

Tests should pin down several things. The box shows 12 as "12,00%", 12,5 as "12,50%" and 12,3456 as "12,3456%". Typing a four-decimal rate and pressing OK stores that exact `Currency` value. For the reindex, when closing the consultation fails, the error appears and STProcessNBM is not started; when it succeeds, the flow continues as before.